The French example grammar shipped under the examples directory is not covered by any test, so nothing catches a regression in its attribute, terminal, lexicon or syntax files, or in the loaders that read them. I want a test that loads all four French files in order and fails on any ERROR or warning. It should confirm that the expected components are installed, that the syntax compiles, that the lexicon has a realistic number of entries and that the main rules exist. It should also check that agreement lookups return the right inflected forms, including accented words and multi-word entries.

The existing SynCommands fixture exercises the syntax commands with small inline inputs. It captures output lines through log() and lines, and sets curfile before calling loader entry points such as vreadsyn. Nothing in this file loads a complete real grammar end to end. The French example therefore has no coverage, and a change in the attribute reader, terminal reader, lexicon reader or syntax compiler could break it without anyone noticing.

I'll derive a small fixture from SynCommands with a helper that builds the path from KEL_EXAMPLES plus "/french/" and the file name, copies it into curfile and calls the given loader. Before loading I reset installed, clear attributes and clear the captured lines, so earlier tests can't leak state. The load order has to follow the dependencies: attributes, then terminals, then lexicon, then syntax. Checking for the substrings "ERROR" and "warning" in every logged line keeps the test robust, because it doesn't depend on exact message text. After that I assert installed equals 0x1 | 0x4 | 0x20 | 0x40, synstat is 2, lex_entries is at least 300, and getrule finds ROOT, SUBJ, NP, OBJ and VP. I still need to confirm those bit values and the meaning of synstat 2 against the loaders.

Counts alone don't prove the agreement features work, so I'll also run real dictionary lookups through getdictent. I can't use an opaque lookup. Instead I fill a t_dict_lookup with a class, vf = -1, and a wildcard pattern in preferredchoice. I build its attribute list by converting each comma-and-space separated name with text_to_comp_array, make_comp_attr and add_attr_to_list, then purge it afterwards so nothing leaks. The cases are a feminine plural noun, a future third person plural verb, a feminine singular adjective, and a preposition with no attributes, which needs the nullptr guard in the parsing loop. Accented strings are written as Latin-1 hex escapes, which presumably matches the encoding of the example files. That is worth checking.

For the returned dictionary string I compare only up to the closing quote of the first quoted word, because extra entry data probably follows it. If error is nonzero I use ASSERT_EQ so a failed lookup stops before strchr can dereference a null. The new headers attr_list.h, lex_read.h, lex_scan.h and terminals.h are needed for these declarations.